When a build ends while the window is in the background, the desktop notification is produced by translating finished English sentences. That works badly when the message is the build script's own wording. In a language other than English, the player then gets raw script output, or a half-translated mix, in the notification. The notification should follow the same rule as the error page. It should show the outcome in the player's language. When the message is the script's verbatim text and the language isn't English, it should say plainly that something went wrong.

Today `BuildCoordinator::announce` wraps the desktop poster in a local `LocalizedPoster`. It then hands it to `NotifyBuildEnded`, which posts English title and body strings that the wrapper passes through `Localized` just before they leave. That translates a sentence after it has already been formatted. It cannot tell a message built from the Qt-free rules apart from text the build script wrote verbatim. The Qt-free layers now carry structured messages (`Message`, with `isVerbatim()`), and the error page's new `ErrorPageStateFor` already renders them with `Shown`. Outside English, it puts `kSomethingWentWrong` first and shows the verbatim text beneath it. The notification should agree with the page rather than keep its own sentence-translation path.

So I drop `LocalizedPoster`. I take the title and body as messages from `BuildEndNotification(outcome)`, render each with `Shown`, and post directly. When `outcome.message.isVerbatim()` and `CurrentLanguage()` is not "en", the body becomes `Shown(kSomethingWentWrong)`. The title still comes from the notification text. In English the script's words still reach the notification. The click handler that restores and raises the window stays the same, as do the early returns for an active window or a missing poster. This needs the `build_advice.h` include, which probably declares `kSomethingWentWrong`. Tests should pin down three things: the body for a verbatim failure in a non-English language, the English verbatim body, and the translated body for a rule-made message.